The crash-test kill loop picks each kill delay from a range set by how long the first, unkilled run took. If that first run was slow, for example because the machine was busy, the range is too wide. Many runs then finish before the kill lands and do not count, so kills are wasted. The delays should adapt to how fast the work really is, so that kills land during the work.

Today runKillLoop times one full run and builds a fixed uniform_int_distribution from 0 to took.count() * 11 / 10 microseconds. Each iteration sleeps for a draw from it and then sends SIGKILL. A run that exits with status 0 before the kill only bumps report.finished. The loop keeps going until crashKills() kills land, and it stops at five times that many runs. If the first run was inflated, most delays overshoot the real work, many runs end with nothing killed, and the loop can hit its run cap. Every finished run is direct proof that the work can complete within that delay `us`, so I will lower the upper bound to that delay. I keep the bound in a variable and build a fresh distribution from it on each draw.

I considered timing several runs at the start or taking a minimum over them. That costs extra runs, while feeding back the observed finishes costs nothing. Clamping with std::max(1LL, us) keeps the range from shrinking to zero if a finish happens at a zero delay, which is why <algorithm> is needed. A finish always comes at a delay no greater than the current bound, so the bound can only shrink, never grow, except that a bound of 0 rises to 1 through the clamp. A test could check that a deliberately slowed first run still reaches the wanted kill count.